Every failure from the event store now comes back as a generic connection or serialization error that has only a message. A caller that wants to act on it has to match message text. That applies to retrying a locked database, reporting a full disk, refusing a duplicate event id, flagging a tampered or unparsable row, or telling a read-only store from a missing folder. Store errors should carry a stable, inspectable reason for the failure, and should say whether the failure is transient enough to retry. This holds whether the error comes from SQLite, from parsing stored rows, from opening, or from a closed run.

Right now `to_store_error` turns every `sql::SqliteError` into `StoreError::connection(message)` and drops `err.code`. `parse_event` wraps a text-parse failure as `StoreError::serialization`. The NUL-in-path checks in `open` and `open_read_only`, and the run-gate refusal in `RunGateStore::append` and `append_all`, are all plain connection errors too. The only thing that tells them apart is `kind()` plus free text. A caller can't tell SQLITE_BUSY, which it should retry, from SQLITE_FULL or a corrupt row, which it should not retry.

The information is already there: the SQLite result code travels in the error and gets thrown away. So I'll give `StoreError` a `Cause` and have `connection` and `serialization` take one. I'll map codes to causes in one place, `cause_of`, which switches on the primary code (`code & 0xFF`) so extended codes such as SQLITE_IOERR_WRITE fold into their family. BUSY and LOCKED become Busy, FULL becomes Full, IOERR becomes Io, and CORRUPT and NOTADB become Corrupt. MISMATCH also becomes Corrupt, because our own column checks report a wrongly classed value that way, and only a damaged or foreign row holds one. READONLY becomes ReadOnly and CANTOPEN becomes CannotOpen. CONSTRAINT becomes Duplicate, since the unique event id is probably the only constraint an insert can break. I still need to check that against the schema. Everything else becomes Other. I'm adding a cause rather than more `kind` values because kind already separates connection from serialization, and existing callers and tests rely on it.

The sites that don't go through SQLite need explicit causes. A parse failure of stored text is Corrupt. A NUL in the path is CannotOpen, matching what SQLite would say. The run gate gets Closed. The Postgres selection should come back as Unavailable, so that path in `open_store` still needs a look to attach it. `is_transient()` should be true only for Busy. I'll also need to find any other construction sites of `connection` and `serialization` across the project. Whether those calls keep compiling without a cause depends on whether the parameter gets a default, and I still have to decide that.

For the edge cases: SQLITE_LOCKED counts as busy, because a retry can succeed once the lock clears. An I/O failure during sync rather than during write still lands on Io through the primary code. A read-only handle rejecting an append should surface ReadOnly, not Other.

For tests, I'll produce each failure for real rather than build errors by hand. Appending the same event again gives Duplicate. A fault VFS that fails WAL writes with SQLITE_BUSY gives Busy, and the same with SQLITE_FULL gives Full. Failing syncs gives Io. Tampering a row and then calling `verify_chain` gives Corrupt. Opening under a missing folder gives CannotOpen. The Postgres backend gives Unavailable. An append through `open_read_only` gives ReadOnly. For every case the test asserts that `is_transient()` equals cause == Busy. The existing bad-rows read test should also pin Corrupt on `read_stream`.